Filling the collaborators demo archive is still far too slow for large demos. It fills a set of persons, and for every other one it rewrites the income-tax and social withholding rows of that person's pay registers and then recomputes the register totals. With thousands of persons the fill can run for hours. The database has no statistics while the archive is being filled, so the joins and correlated subqueries that look for each person's rows end up reading whole tables again and again. The fill has to finish quickly, with the same resulting data as before.

Right now `fill` loops over every other person. For each one it runs a single query that joins `TVARR_VARRITENUTE`, `TVACR_VARCOMPRIGHE`, `TREGS_REGISTROSTIP` and `TACOM_COMPENSI`, filtered by `ACOM.IANAPERID = :PERSONA` and the two withholding kinds. It then updates the INPS and IRPEF rows through `inps` and `irpef`. After that it fetches the person's registers with a second join on compensations and runs `totali` on each register. The `totali` statement sets the T columns from `somma(...)` subqueries over `TVARR_VARRITENUTE`, correlated on `IREGSID` and `IRICEID` and filtered on `IVARMID` and `ICOMRID`.

The existing comment already explains that an `IN (SELECT ...)` was dropped because it made 10,000 persons take hours. What remains slow has a similar cause. The archive's statistics are only gathered once the archive is filled, so the optimizer picks plans without them. On a join it can pick the wrong driving table. In a filter it can pick an index on a column like `IRICEID` or `IVARMID`, where each value matches a large share of the table. Either way, a whole retention, liquidation or pay-row table may be read for every person. So I want each statement to read one table through one selective key and nothing else.

My plan is to split the work. One statement returns the compensations of a person, one returns the registers of a compensation, and one returns the withholding rows of a register. The pay row's gross amount becomes a scalar subquery on `IVACRID`, which is that row's key, so it no longer needs a join. I will wrap the person-to-ids lookups in a small lambda that binds one parameter and collects the first column. The register is then the only entry point into `TVARR_VARRITENUTE`. On the other filtered columns I will add "+ 0", which stops the optimizer from using their indexes and leaves only the indexes on `IREGSID`, `IACOMID`, `IANAPERID` and the pay row's `IVACRID`. The same applies inside `somma` and in the `totali` WHERE clause. I considered keeping the joins and just collecting statistics partway through the fill, but that depends on the engine and adds a step in the middle of filling. Removing the choice from the optimizer is simpler and behaves the same way everywhere.

I need to get the details right. `x + 0 IS NULL` keeps the meaning of `x IS NULL`, since NULL + 0 is still NULL. The old inner join on `TVACR_VARCOMPRIGHE` silently dropped rows with no pay row. To keep that, the new query needs `VARR.IVACRID + 0 IS NOT NULL`. A row that does have an `IVACRID` has a matching pay row, so the scalar subquery will not return NULL unless the data is broken. The rows are still collected into a list before the updates run, because the cursor must not be open while the same table is written.

There are two changes of order. The withholding updates now run register by register, right before that register's totals, instead of for all the person's registers up front. The totals for a register only read that register's rows, so the result should be identical. The `persone` loop, `senzaRitenuta` and the bindings of `totali` stay as they are. The parameter binding of the split statements is worth checking: `righeRitenute` binds INPS and IRPEF on every pass, and the lambda binds its single parameter on each call.

A test should fill a demo archive and compare the values it writes with what the joined version wrote. That covers the updated `FVARRIMPONIBILE` and dependant amounts for IRPEF, the employer amounts for both withholding kinds, and the register totals, including a person with more than one compensation and register. It should also check that withholding rows without a pay row are left unchanged. Finally, a demo of several thousand persons should finish in reasonable time rather than hours.